Fitting the view to a world window can leave the drawing window in a broken state. A box with no size, one spanning about -1e308 to 1e308, or one only about 1e-300 wide is either ignored without a word or turns into a non-finite or degenerate scale and origin. Show All on a huge drawing, Show for a zero-width area, and extreme zoom scales all hit this. Such fits should be refused with "View Not Valid! View Unchanged". The view the user had should stay exactly as it was, including the world window, so drawing keeps working.

Today FitViewToWindow returns nothing. It bails out early when the pixel area or the world box is empty or mirrored, but before that early return the caller may already have written a new XVmin..YVmax into the window. So the world window and the scale/origin disagree, and nobody is told. When the box is huge or tiny, the min of widthIn/dX and heightIn/dY can be an underflowed or overflowed value, and summing XVmin+XVmax can overflow. Neither is caught, because the view keeps values in single precision.

I'll make it return bool and add IsShowableView. That check works the scale and origin out in double, requires that they fit as finite, normal singles, and requires that the world window they give back has finite, positive extent. I take the centre as halves summed to avoid overflow. On refusal I restore the world window from the current scale via UpdateWorldWindow, but only when the scales are positive and finite, so a window whose view was never set keeps its box. Then I show the message in panel 3. Callers such as Show All and area Show probably need a look so they can react to false. Tests should cover a point box, a ±1e308 box and a 1e-300 box. They should check that scale, XVmin and YVmax are unchanged and that the message is shown.